When a sealed 名称 or 内容 does not open during export, the export writes it out as-is, so its ciphertext ends up in the file. Such a value should go out blank instead, and the user should be told which IDs and columns were blanked. Ciphertext in an export can never open on import anyway.

Today openedEntryLine replaces a sealed 名称 or 内容 with its plaintext only when seal::openText returns Done. Any other result leaves the escaped ciphertext in the line. That covers a damaged value, one moved from another row, column or lock, and one whose lock is not open. The export also calls it on every row, before the check that withholds rows under closed locks. On import every row gets a new ID, so a sealed value bound to the old ID can never open there.

I want the function to blank any sealed value that does not open, writing a single space, and record its column in an unopened list the caller passes in. That makes the header signature change. The export has to call it only after the withheld check and collect id/column pairs so it can report them. The tree export needs the same treatment. A test should pin down three things: a moved or damaged value comes out as a blank and is reported, an opened value comes out as plaintext, and lines without the escaped \u0001 marker pass through unchanged.